The bot can only talk to an IRC server in the clear and has no way to log in to its account, so it cannot use networks that require TLS or SASL, or that expect a NickServ identify. Every outgoing line is also written at once, so a long answer or a burst of commands can get the bot kicked for flooding. Anyone can make it answer CTCP queries without limit. If the server goes quiet, or never finishes registration, the bot waits forever. The bot should connect over TLS and log in, pace and share its output fairly, and notice dead connections.

Today the client owns a QTcpSocket and a single Send that writes each line straight to the socket. Every outgoing operation returns true while connected, and the only timer is the connect timeout. Nothing covers the time after the TCP connect. A server that accepts the connection but never sends the welcome leaves the client in Registering for good. A server that goes silent later is never detected. CTCP queries are answered automatically with no limit. Since Send writes immediately, one handler that produces many lines puts them on the wire all at once, and the network may disconnect the bot for excess flood.

For transport I will switch the member to QSslSocket instead of holding two sockets. QSslSocket is a QTcpSocket, so the plain case keeps working, as long as the connected handler only runs when m_usingTls is false. With TLS, encrypted marks the connection as made. The certificate must verify for Host, or match a pinned SHA-256 fingerprint, because small networks often use self-signed certificates. Users will paste fingerprints in many forms, so ParseFingerprint ignores colons, blanks, dashes and case, and takes the part after the last '=' so that openssl's "sha256 Fingerprint=" output works too. It returns empty unless it finds exactly 32 hex bytes. FingerprintText writes the form we show back. ConnectTimeout now also covers the handshake, and its message says "TLS handshake timed out" when the TCP part had succeeded. Some failures are found inside Connect itself, so FailConnectLater defers them to the event loop. That way OnConnectFailed is never raised from within Connect.

Login runs through a small CapStep machine. It lists capabilities, requests sasl, authenticates PLAIN, and handles the 900–908 numerics only while a request or authentication is in progress. If the server answers CAP with 421 during listing, registration goes on without login, and OnStatus says so. That emit can run handlers that reconnect, so I check m_generation before continuing. Numeric 001 stops the register timer and forces CapStep to Done. If a NickServ password is set and SASL did not log the bot in, IDENTIFY is sent right after the welcome. OnStatus must never include a password.

All output goes through one paced SendQueue rather than a per-call delay, because fairness depends on who asked for the line. HandleLine sets m_lineOwner to the sender around Dispatch, so replies are charged to that user. Lines queued outside a handler are charged to their target. Owners take turns. Urgent lines (PONG, IDENTIFY, the CAP traffic) skip the line through SendUrgent. Long messages are split to at most MaxLinesPerMessage lines. The split has to account for the prefix the server puts on relayed lines, so m_selfAddress is learned from echoes of our own lines and cleared when 396 changes the visible host. Dropped lines are counted per owner and reported through OnStatus. EndConnection clears the queue and all timers whenever a connection ends or begins.

Keepalive uses the idle timer: after IdleTimeout with no input the client pings the server, and if nothing arrives within PingTimeout more it closes the connection as an error. CTCP replies are limited per lower-cased nick and per minute, with an overall cap of ten times that. Outside this class, the connection code must copy the new settings before each Connect, log OnStatus, and handle OnRegistered. The settings store needs the new fields, and sendqueue.h still has to be written.

Tests should cover the following. Fingerprint parsing accepts every pasted form and rejects wrong lengths and non-hex input, and formatting round-trips. Queue order alternates between two owners, and urgent lines go first. A CTCP flood gets three answers per user per minute. A silent server is pinged and then dropped. A missing welcome fails with the register timeout message. A 421 reply to CAP still registers. No OnStatus text contains a password.